When the source cannot be stat'ed, CopyFile can throw an EFOpenError whose message describes the wrong cause, or reads a stat buffer the call never filled. The reported reason should come from the original fstat failure, so users see why opening the source failed.

Right now CopyFile opens the source and calls fstat. If that call fails, or the file is not a regular file, it calls fstat a second time just to choose the error code. If the first call failed, errno may already have been changed by the time of the second call. If the second call succeeds on a retry, the code goes on to read st.st_mode. That can report EISDIR or EINVAL for a stat failure, which misleads the user. The retry is also wasteful, and it could see a different result than the first call.

I'll store the result of the single fstat in a bool, known, and use it both in the condition and when picking the error. errno is then read right after the failing call, before ::close runs, and st is only inspected when fstat succeeded. The regular-file path and the EISDIR/EINVAL mapping stay the same. A test should check that a directory still gives the EISDIR text and a non-regular file like a FIFO gives the EINVAL text. Making fstat fail on demand is hard, so that path probably needs a mock or a review.